In the log conversion, every pass works out its output file names by itself. It takes the output path and swaps in an extension each time. The read-only check, the observation pass, the positions-and-tags pass, the project file writer and the cleanup after a failure each build their own list. The positions-and-tags pass also reads the log header a second time just to learn the content flags. I want the output names of a project decided once per conversion and shared by every step. Then the files that are checked, written, named in the project file and cleaned up cannot drift apart.

Today `convert` passes the raw `outputPath` down to every step. `replacedOutputs` builds a list of extensions (".TAG", ".GPS", plus ".OBS"/".ORB" for raw content and ".POS" for positions) and turns each into a file through `OutputFile`. `writeProjectFile` calls `OutputFile` again for ".GPS", ".POS" and ".TAG". The failure cleanup walks `OutputFiles`, which has its own hard-coded list of six extensions. The observation pass receives `outputPath` as a `const char*` and derives its own names. The positions-and-tags pass reopens the log through `ReadLogHeader`, only to test the positions flag that `convert` already holds in `settings.contentFlags`.

Every one of these places knows the naming rule on its own. If the rule changes, for example how the stem is taken or which extension a file gets, it has to be edited in every list. Missing one means the read-only check guards a different file than the one written, or the cleanup leaves a stray file behind. The second header read is also one more way for the position pass to fail on a log that `convert` has already accepted.

I will have `convert` compute a single `suite::ProjectPaths` with `suite::projectPathsFor(outputPath)` right after it knows the settings, and pass it to every step. `replacedOutputs` and `writeProjectFile` then pick named members (`tags`, `project`, `observations`, `orbits`, `positions`) instead of extensions. `RunObservationPass` and `environment.runObservationPass` take the paths instead of `outputPath`. `ConvertPositionsAndTags` takes the content flags and the paths, so the position pass uses `paths.positions`, `paths.tags` and `paths.stem` and no longer reads the header. The cleanup loop uses `paths.files()`, and `OutputFiles` goes away. I could keep `OutputFile` and just hoist the calls into `convert`, but that still leaves the extension strings spread across the files. A named member also makes it obvious at the call site which file is meant.

The risky part is the cleanup set. `OutputFiles` also listed ".VMC", which none of the other steps name. I need to confirm that `paths.files()` still covers every file the conversion can leave, including that one, so a failed run removes what it removed before. The read-only check and the partial removal in `writeProjectFile` for non-raw logs must keep acting on exactly the same files. The order inside `replacedOutputs` stays the same, and `any_of` would not care about order anyway. In the position pass, the header-read error path disappears, so any result the tests expected from it needs another look. The header helpers probably move with the path logic.

Other code has to follow. The test fixture's `runObservationPass` lambda has to take `const suite::ProjectPaths&` and write `paths.project`, `paths.observations` and `paths.orbits`. `ObservationPass::ConvertObservationsAndOrbits` needs the new parameter. Anything else that still calls `OutputFile` or `OutputStem` needs a look.

The tests should pin down several things. A read-only older output of each kind still stops the conversion with `kStgEDiskIsWriteProtected` and leaves the older project whole. A failed conversion still removes every output file except read-only ones. The project file names the position and tag files at the same paths the passes wrote. A log without positions still gets no position file. The observation pass sees the same split and settings as before.